The usage text for `render` lists only `--design` as an optional mode. A `--module` choice should be shown too, as an alternative to `--design` rather than an extra switch. Without it, users reading the help cannot find that mode or see that the two exclude each other.

The usage string in kUsage describes `render PROJECT.Tavo --page N -o FILE.png [--design]`, so the help offers a single optional mode. `render` is meant to take `--module` as another way to choose what the PNG shows. My guess is that it renders the page as the module would display it, but the option handling still needs a look before I describe it. If the help stays unchanged, the option stays hidden. I write it as `[--design | --module]`, using the same bracket-and-bar convention the `download` lines use for exclusive choices like `--with-pictures | --pictures-only | --fonts`. That tells the reader to pick one, not both.

Other things need checking. The render argument parsing should actually refuse `--design` and `--module` together, so the usage text does not promise something untrue. Any test or documentation that compares the help text verbatim probably needs the new line. A test should pin the usage line and confirm that combining the two options is rejected with a clear error.